The server gives each connection its own worker thread. An idle keep-alive client therefore holds a thread, and a few slow clients can starve everyone else. The connection ceiling is also tied to select()'s descriptor limit. Requests should share the threads, and the documented meaning of the thread count and of the connection bound should match.

The header comments describe the old transport. `threads` is "worker threads; each serves one connection at a time", and `kMaxConnectionsLimit` = 768 is justified by cpp-httplib waiting on sockets with select(), which only takes descriptors below 1024. I am moving connections onto an event loop built on Boost.Asio and Beast. With that loop, a thread is held only while a request is being answered, or, for a collection, for as long as it reads its data set. Both comments are now wrong, so I rewrite them.

I keep the 768 bound and its use as the upper end of the `--threads` range. The reason changes, though: descriptors stay under the usual limit of 1024, with room for the data-set files and the standard streams. The help text for `--threads` needs the same new meaning.

The `maxConnections` comment still talks about connections waiting for a worker. It probably needs a look too.

Tests should check the transport itself through a small answering server with two threads. They should pin that handlers see the request headers and the decoded query in the order given, not sorted by name as before, and that streamed bodies arrive intact.